When a workstation's cancellation request is still at the PAC and it loses the document's cancellation turn (its lock file is removed, or its server session ends), another workstation can take the turn and send its own request. When the first workstation's answer finally arrives, it is stored over what the new holder wrote: code, acknowledgement and marks. A late answer must store nothing. It should be kept in a file of its own next to the request, and the user should be told. Callers also need to know when a settled cancellation code was kept over the one they tried to write.

Today `GuardaCodigoCancelacion` opens a transaction, runs `actualiza` on DATOSELECTRONICA and, with `cancelacion`, on CANCELACION, then commits. It has no idea whose cancellation turn it is. A workstation whose turn was taken while its request sat at the PAC therefore writes its answer straight over the other workstation's result. The function also reports only true or false. When the stored code was already a settled one and the update's condition left it alone, the caller sees success and cannot tell the user that the document stood cancelled by someone else.

The check has to happen inside the same transaction as the writes. Checking before the transaction opens leaves a window in which the turn can still change. So I add an optional `const platform::db::ItemLock* turno`. Right after `tx.ok()`, if the lock is given and `held()` is false, nothing is written, the error comes from `TurnoPerdido(serie, folio)`, and false is returned. I include the cancellation request header, which probably declares `TurnoPerdido`. Both new parameters default to null, so existing callers keep their behaviour.

To report the outcome I add an optional `CodigoGuardado*` out-parameter. It is set to Escrito up front, to SinTurno when the turn is gone, and to Asentado when a settled code stays. Finding out whether a settled code stays needs care. When the code being written is not itself a settling one (the `!asienta` case, probably meaning not 201 or 202), I first lock the DATOSELECTRONICA row with `platform::db::lockRows`. Then I count the rows matching serie, folio and the existing `cancelado` condition. Holding the row until commit means the count agrees with what the following UPDATE statements decide. Reading without the lock could race a concurrent settle. Asentado is reported only after a successful commit. A failed lock or count returns false with the database's or the query's error.

The late answer still has to be kept somewhere. `GuardaRechazoAparte` already writes a refusal to a free, timestamped name: it creates the file empty, replaces it whole, and steps to the next numbered name on a collision. Rather than copy that logic, I move it into an anonymous-namespace `guardaAparte` that takes the file prefix and the failure message. The message's %1 is the document, serie plus folio, and %2 is the path. `GuardaRechazoAparte` keeps its prefix "CancelXMLRechazo" and its wording. A new `GuardaRespuestaAparte` uses "CancelXMLRespuesta" with its own message. I also add `DichoPac`, which renders the PAC's code with its simplified text in parentheses, or the code alone when the text is empty. Boxes after "respondió a esta solicitud" can then phrase the answer the same way for every PAC.

Each PAC's cancel routine needs the turn passed in and has to react to SinTurno. It must not run the status queries that normally follow. It keeps the answer with `GuardaRespuestaAparte` and marks `sinTurno` and `respuestaAparte` in the result. On Asentado it sets `asentada`. The other PAC implementations and the callers that hold the lock still need a look, so that every one of them passes `turno`.

A test should have workstation A's request at the PAC, then remove A's turn, through its lock file or by ending its server session. Workstation B then sends with another reason, and only after that does A's answer arrive. Both cases matter: B's answers lost with A's request taken, and B's request taken with A's refused, for each PAC. The test should verify that B's code, acknowledgement, mark, CANCELADA and row are untouched, that A asks the SAT nothing more, and that A's answer lands in a CancelXMLRespuesta file its box points to.